Putting a TElasticForm on a page currently does nothing but carry its published settings. The page does not adapt to the screen it runs on. Its controls and font do not follow when the user resizes or maximizes it. Limits and the persistence file are ignored, and nothing is checked at design time. Saved forms that set MaximizedPosX/Y, the Minimum/MaximumTrack sizes, MaintainProportions, Font.Color, BkGrndImage or DBGridSelfResize cannot load those properties. The component should really drive its page's elastic scaling, because ported pages depend on it to look right at any size.

Right now the TElasticForm constructor only forwards its owner to Component, and the class info publishes a fixed set of booleans, design-screen integers, font name/height/style, ElFrmIniFile and Version. Nothing ties the component to the page that owns it. The owner is not checked to be a form. A second elastic component on the same page is accepted. No message from the page ever reaches a scaler. So the scaling logic that lives in FormScaler is never exercised by a real page.

I want the component to own a FormAdapter around its TForm and a FormScaler built for the current screen size and pixels per inch. It should also subscribe to the form's messages through addMessageHook. I could subclass the form or add virtuals to TForm instead, but a hook keeps the page classes untouched and lets the component be dropped onto any form, as the property-driven design expects. The constructor should throw EElasticForm when the owner is not a form or already holds an elastic component. In design state it installs no hook. Instead it records the design bounds, refreshes them and the font on a one-second timer, takes the current screen as the design screen, and warns through the application's messages when the form's font is not smoothly scalable.

Message handling has to stay small and ordered. Every message first syncs the page font and runs any pending adaptation or pending position. Then Show, Activate, Move, Resize and WindowState are dispatched, and on Destroy the hook is released. A window-manager resize in the restored state after the user has taken over the sizing is treated as a drag. A single-shot timer then waits for the border to settle and does one rescale, proportional when MaintainProportions is set, instead of laying out on every step. A maximize before the first show triggers a rescale first. Maximized state is kept in one flag for all elastic forms, because a maximized page hands that state on to the next.

Several edge cases matter. BkGrndImage names a control that may not exist yet while the form is loading, so resolving it waits for Loaded. A name that is not a TImage raises EPropertyError, and the image itself is hidden because only its picture is painted. The font kept by the component follows the scaler's size, but name and style changes go to the page. On X11 and Wayland the maximized size and position cannot be imposed, so only the min/max track sizes reach setSizeLimits, and nothing is applied when the limits are all empty. The persistence file is written only when ElFrmIniFile is set.

FormScaler::KeepProportions has a gap that a drag will now hit. When both sides grow alike, the kept size equals the current size. No setSize follows, so no resize message arrives and the layout goes stale. It should call Rescale itself in that case, and its header comment should say so. The new properties need to be published as well. DBGridSelfResize's effect here is unclear, so for now I only publish it.

Tests should pin down several behaviours. A unit test should check that KeepProportions with an unchanged size still lays out the controls. A test on the real wizard pages should check that doubling the client size doubles every control's bounds and font size, and that going back restores identical bounds on repeated round trips. The wizard fixture probably needs a screen override of 800 by 600 so the pages keep their designed bounds, since the offscreen screen is 800 by 800.